The per-press invariant checker says nothing about the verdict today. A completed press could lack its 满足/不满足 conclusion, or a press that did not complete could carry one. The line could disagree with its list of failures, or a failure could name an unknown check or have empty or nan/inf text, and none of it would be reported. The checker should hold the verdict to its contract. It should also require every value of the 2010 basis design that the verdict is judged from to be finite. A conclusion built on a nan is worthless, even when it reads 满足.

`violations(record)` runs a set of checks on each press. It dispatches on what kind of press it was, calling things like `checkNothingWritten`, and `checkSupplementaryDesign` already rejects a supplementary design whose text holds nan or inf. Nothing looks at `after.verdict` yet. The verdict is the one line a user or script actually reads, and each failure carries a check and a text. So I want its invariants checked on every press, not just the ones the switch singles out. That means calling a new check after the switch, unconditionally.

The first rule is simple. `after.verdict.has_value()` must equal `after.completed()`, and the message should say which way it went wrong. Given a verdict, `line()` must be exactly "满足" when `failed` is empty, and something else otherwise. For each failure, I look up its check in `design::checkNames()`. It must be found and have a non-empty key. Its display name must appear in the line, and its text must be non-empty. Its text must not hold nan or inf once quoted parts are stripped with `withoutQuotes`. That stripping matters: a failure text may quote what the user typed, and a typed "nan" is the user's, not a computation gone wrong. I reuse `holdsNanOrInf` the same way the supplementary check does.

The deeper worry is the 2010 basis. Checking the rendered text for nan is not enough. A value can feed the verdict's comparisons without ever being printed, and a nan in a comparison probably just yields false. A check could then silently pass. So I want to walk every number in `Supplementary2010` and require `std::isfinite`. I could try to re-derive each check's inputs from the verdict, but that would duplicate the design logic. Listing the values is mechanical, and it stays honest as checks change.

To keep failures readable, I pair each value with a name in a small struct and collect them into a vector. A helper adds the member forces (MB, R, VB, total, xA, MA), used once for the design forces and once for the quasi-permanent forces when `quasi` is set. Another helper adds a face: the strength flexure values and AsMin, the strength and placed bar areas when present, and the full crack-width record when `crack` is set. That record includes both the raw and used values of rhoTe, psi and cs. Before those come γ0, ξb and the span cover, and after the forces come the base face and the optional span face. Then the asked-for thicknesses (only those present), both horizontal-bar records, the shear values including h0ForBeta's value and used, and the governing civil and ordinary As for base and span when present. Every optional is skipped when absent rather than treated as a failure. The walk only runs when `after.checks` and its `code2010` both exist.

Other places must agree. The fuzz target for the command-line session should check the JSON form of the verdict in the same spirit. It should require a null verdict, results and checks for an incomplete press, require "ok" to match an empty "failed", and require each failure to carry a known key and the same text. The web table should expose the verdict state and each failed text separately rather than one joined string. This file also needs the verdict header.

Tests should pin down a few cases. A press that fails validation has no verdict. A completed press with no failures reads exactly 满足. A failing check appears by name in the line and has a text. A failure quoting a typed "nan" is not flagged. A 2010 design with a non-finite intermediate, such as a crack-width psi, is reported by its name.